Importing contacts does more text conversion than it needs to. The readers build every cell as a QString. The import then encodes each row back to UTF-8 in its own buffer before binding it to SQLite, and duplicate checking keys on fresh name strings. For large spreadsheets and CSV files this is wasted copying and allocation on every row. Records should carry their values in a form the database insert can bind directly. Rows that pass validation unchanged should go through without being rebuilt. Import results must stay exactly the same.

Today a Record exposes its values as a public QStringList member, `values`. The xlsx reader decodes shared strings, inline strings and raw <v> text into QStrings one cell at a time. `importContacts` then runs a QStringEncoder over each accepted row to refill a UTF-8 scratch buffer, and binds slices of that buffer with SQLITE_STATIC. So every value is decoded from UTF-8 and then encoded back to it.

I want Record to hold its row as UTF-8, with `values()` and `value(column)` giving QStrings on demand and `utf8(column)` giving a view into the stored bytes. Once that exists, the xlsx reader can append element text straight into byte arrays. To support that, `XmlScanner::readElementText(QByteArray&)` becomes `appendElementText`, which no longer truncates its output, so `cell()` has to truncate `m_raw` itself before each <v>. The insert can then bind `row.utf8(c)` as it is. An empty view may have a null pointer, so I pass "" in that case. `planImport` returns Records instead of AcceptedRow. When `checkContact` leaves a row untouched, the list still shares its data with what it was read from, and I reuse the original record rather than rebuilding one. The skip-duplicates hash keys on QByteArrayView into the rows taken. That is only valid if those blocks never move, so the inserted rows have to keep their storage.

In this test file the only change is the API: `.values` becomes `values()`, and indexing becomes `value(schema::X)`. The assertions stay the same. They pin down that the CSV dialects, the xlsx dates for both the 1900 and 1904 epochs, and numbers such as "2.5" still come out identical through the new storage.